The description of what the table shows (the cards of each hand, the badges, the "Split Hand" label and the three panel figures) is kept by hand next to the drawing code. Every painting step has to remember to update it, so it can drift from the back buffer without anyone noticing. I want that description to always match the back buffer by construction. Separately, the first deal of a session is visibly slower than later deals, because its art is drawn for the first time then. The first deal should feel as quick as any later one.

Right now this file holds a static TableContent behind content(), and it hands it out through shownContent(), tableContent() and shownHand(). Each paint function first checks canvasReady(). It then fills its rectangle with tableGreen, draws its text through canvasText with figureText, and writes the same facts into content(): counts, bank, bet, splitLabel. clearTable empties the three hands, the split label and the counts, since the card area holds the count panel too. createTableSurface and releaseTableSurface reset content() to a fresh TableContent.

That gives two records of one picture: the canvas's list of draw operations and this struct. Nothing ties them together except discipline. The operations are also too low-level to recover meaning from. A fill, a text string or a sprite part does not say "this is the bet figure" or "this is the split label". That is why the struct had to exist at all.

The fix is to make the canvas record carry meaning. The canvas gets semantic operations: a clear of a named Area, a plain label, the split label as its own kind, a figure with its Figure and numeric value, and cards and badges identified by sprite id rather than sheet rectangle. tableContent() can then be computed from the surviving record. It returns by value, and the hand-kept struct and its accessors go away. I could instead keep the struct and add consistency checks against the record, but that keeps the duplication and only catches drift after it happens.

The covering rules have to keep giving the same answers. A clear covers earlier text whose cell starts inside its area. So clearing Area::cardArea should drop the count rows without the old explicit counts.reset(), and clearing a panel drops its old figure. createTableSurface and releaseTableSurface no longer reset anything here, so the canvas has to start and end with an empty record. I still need to confirm that in openCanvas and closeCanvas. The canvasReady() guards leave this file, so canvasClear, canvasLabel, canvasFigure and canvasSplitLabel probably need to do nothing when no canvas is open. I need to check that.

Other code has to move with this. Whatever painted cards and badges through shownHand() must now record card and badge operations instead. BadgeKind and the card and badge sizes leave the placement and layout headers for a shared sprite id header. The result-sheet renderer takes a BadgeKind instead of a row and width. The drawing headers move from platform to raster, which means updating includes here and in the widget.

For the slow first deal, I add prepareTableArt(), which only calls prepareCanvas(). The canvas should use it to draw, at the back buffer's ratio, every card, badge and figure glyph ahead of time. The widget queues it once with a zero-delay single-shot timer after its first paint, guarded by an artQueued_ flag, so startup still shows a frame first.

Tests should pin down several things. tableContent() should match what was painted after deals, hole-card turns, splits and badges. clearTable should leave the hands, counts and split label empty while the bank and bet survive. A rescale should leave the content the same. Before createTableSurface and after releaseTableSurface, the content should be empty. Calling prepareTableArt should change neither the back buffer nor tableContent().